The skin loader tests have grown long and repetitive, which makes them slow to read and costly to maintain. Several tests check the same facts one field per assertion. Others repeat the same boilerplate for loading a folder skin entry and for catching a conversion error. One test spells out full error texts that another suite already pins down, and one mixes a resize check into a placement test. I want the same loader behaviour covered in fewer, clearer assertions that each say what they check, without duplicate coverage and without losing any loader fault.

The file opens with an anonymous namespace holding the line-break constant kNL and a Grab helper that renders a widget into an RGB32 QImage. Grab has only one caller: the missing-bitmap test, which uses it to sample the TopPanel colour. QWidget::grab() followed by toImage() answers the same question, so I drop the helper and sample the grab directly. kNL is still needed further down, so it stays as a file-local static constant.

Most of the bulk comes from one-field assertions. The label font test checks family, point size, bold and colour as four separate lines for each of the three fonts. The thumb, button and playlist font tests have the same pattern. I group each set into a single comparison of tuples. For fonts that means a small local lambda that turns a QFont and a ColorRef into a (family, size, bold, colour) tuple. A failure then prints both whole tuples, which is at least as useful as knowing one field differed. I keep the italic and underline checks of Font2 as a separate assertion so nothing drops out. The "Font2 starts from Font1" comment still holds, because size and family are in the expected tuple.

Three loops repeat the same two steps: write a folder skin, then call LoadSkinEntry with a SkinEntry built from the folder path. These are the margins table, the playlist font style rows and the bad-colour rows. I fold those steps into a fixture call, LoadEntry(name, ini). If the shared test kit lacks such a helper, I add it there so the select tests can use it too. The bad-colour loop also has a try/catch with ADD_FAILURE when nothing throws. The ErrorText helper from support/ErrorText.h already turns "run this and give me the error message" into one expression, and the Bitmap tests use it the same way. So I compare ErrorText of the load against the expected message, and keep the check that SkinName stays empty. One thing to confirm is how ErrorText reports a lambda that does not throw. It should give a value that cannot equal any expected message, so a missing error still fails.

The missing-bitmap test builds the two full message strings, including the skins folder path and kNL. SkinToolTest.CheckReportsEveryFaultOfABrokenFolderSkin is where I want the exact texts pinned, so here I assert just two messages, in order, ending with the file-specific tails. I use ASSERT on the size so the index access cannot run past the end. The three bitmap emptiness checks become one conjunction, since they describe a single fact: loading went on past the faults.

In the placement test, the check lambda runs twice: after the load, and after resizing the host to 640×420. The resize part tests anchor behaviour, not the loader, and the ACXOffset value check sits beside it. I reduce the test to one loop over the rows after the load and keep the AnchorCenter check. Whether anchor distances across a resize are pinned somewhere else still needs a look, so I should confirm that before relying on it.

What the tests must still pin down: each row's geometry and anchors after a load; label font families, sizes, bold, colours and alignments; the refused state counts and their fallbacks; the exact conversion-error message per bad colour; the order and file names of missing-bitmap reports; and the red fallback colour of an empty TopPanel.